The player has no view of how speed changes over a trip, so a user cannot see at a glance where the vehicle slowed or stopped, or jump straight to that moment. A speed-over-time chart under the map is wanted, with a play-head that follows playback and a click that seeks there. Trips can hold around a million points, so the chart must not slow playback. The performance benchmark should measure its repaint cost and hold it to a goal, the way it already does for playback CPU and frame rate.

The benchmark program builds the form, runs 600x playback on Monaco, and reports CPU share and painted frames against goals with reportGoal. It says nothing about the speed chart that now sits under the map. That chart reduces a trip to pixel columns in setTrack and again on resize, and setPlayTime only asks for an update when the play-head moves by at least a pixel. Placing the vehicle calls setPlayTime on every playback step, so a repaint of a huge trip lands inside the playback loop. I want a number that shows it stays cheap.

I'll build a TrackStore of 1,000,000 points with five values each: a time stepping one second from 39873, fixed coordinates, a rising distance, and a speed that swings sinusoidally between 10 and 70. I'll size the chart to 1010 by 130, which is about as wide as it gets under the map. I time setTrack once to get the reduction cost. For repaints I render into an ARGB32 premultiplied QImage of the chart's size, so no window is needed. Each pass moves the play time to a spread of points 20,000 apart, so every render draws a new play-head position. That makes 50 renders per run and three runs. I take the median per-frame time, as the other goals do.

The reduction is printed for information only. The repaint gets a 16 ms goal, which is one frame at 60 Hz, lower being better, the default for reportGoal. I reserve the vector up front so building the data does not distort anything, and I include SpeedChart.h.